Entering the sandbox is slower than it needs to be. The privileged thread starts and then makes the plan on its own. Thread start-up, the caller's first work and planning all happen one after another, though they could overlap. I want those costs to overlap while keeping two things as they are: the privileged steps still begin only after the caller's first work, and planning failures still come back as "sandbox: …" errors.

Right now EnterSandbox starts the privileged thread and calls PlanSandbox inside it, inside the try block. RunTrapped gets the fresh plan, and any exception becomes a util::Error with a "sandbox: " prefix. So the plan is built only after the thread is running, and the time spent creating the thread is just lost. I want the calling thread to run opts.first (when it is set) and build the plan while the new thread is still starting. The privileged thread then waits on a promise/future pair for the plan. Blocking on plan.get() keeps the thread's privileged steps after the first work, as before. I'd rather do this than start the thread later, because the goal is to hide the start-up time.

Edge cases: if opts.first or PlanSandbox throws, the exception has to be passed through set_exception. Otherwise the thread waits forever and join hangs. plan.get() then rethrows inside the thread's existing try block, so the error still gets its "sandbox: " message. Every path has to fulfil the promise exactly once. I still need to check whether opts.first is called anywhere else, since it must not run twice. Tests should cover three things: first work runs before any trapped step, a planning failure becomes a "sandbox: " error and not a hang, and a throwing opts.first is handled the same way.